The browser tests each carry their own copy of "navigate and wait for the page to finish loading", and several also copy a JavaScript-evaluation wait. I want one shared version in the test support code, so the copies stop drifting apart and fixing one fixes all.

This test class has a private static loadAndWait. It takes a TWebBrowser, spies on DownloadComplete, calls Navigate, and waits up to 20000 ms. Another test file keeps an identical free function in an anonymous namespace. Several others inline the same three lines, spy, Navigate and wait, directly in their test bodies. The evaluate helper is duplicated as well, and the copies disagree: one returns a QVariant and another converts to QString. A single shared header in the support folder, next to PageFolder and TestEnvironment, removes the drift.

Here I only need to include it and pull loadAndWait in with a using declaration, so the existing calls stay as they are. The shared version should probably keep the same signal, the 20000 ms timeout and the bool result. Because callers pass TBrowserHost as well as TWebBrowser, it needs to accept anything derived from TWebBrowser. Evaluate should return QVariant, and callers that want text convert it. The existing tests still passing would show the behavior is preserved.